The layout tests keep their own helper for clicking a list row, copied from the shared window-test helper. The two copies can drift apart, and neither scrolls the row into view first, so clicks on off-screen rows can miss. One shared helper should serve every test.

Right now `LayoutTest` defines its own `ClickRow(row, keys)`, which clicks the centre of the row's `visualRect` in the `lbMain` viewport with the given modifiers. `WindowTest` has a `ClickRow(row)` that always uses no modifier, and the layout fixture's version hides it. Neither one scrolls. If a row lies outside the viewport, its rect falls outside the visible area and the click probably hits nothing, so a test selects the wrong row or none.

I am making the base helper take the modifier keys, with an empty default, and call `scrollTo` on the index before clicking. Once it does that, the layout copy adds nothing and would keep the older behaviour without scrolling, so I delete it rather than patch both. The base now has the same parameters with the same default, so existing layout calls, with or without modifier keys, should still compile and resolve to the base. The layout tests should keep passing unchanged. A test that clicks a row far down a long list, with Ctrl or Shift held, would show the scrolling and modifiers work.